Several windows repeat the same save sequence by hand: open a transaction, decide whether the write may go ahead, write the changed datasets, commit, and roll back on any refusal. Each copy can drift or forget the rollback, so one shared, uniform way to do this is wanted.

Each save today opens a qdb::Transaction, runs its decision, and then writes. For the decision, the product and party windows call holdShownLists or holdShown, the carrier window, components and the row list call holdAsShown, and price setting calls listPricesAsShown. Then each save writes through qdb::updateBatches or a single updateBatch, commits, and calls rollback when anything refused. The bodies differ only in the decision and the datasets. The rollback is easy to misplace: some callers do it inside the failure branch, and some inside a scoped block. I'll put the pattern next to holdAsShown as writeDecided. It takes the connection, the decision as a callable, and the datasets, and it returns the Result.

The decision has to be a callable so that it runs after the transaction opens, under its lock. If a caller computed it first and passed only the outcome, the decision would run outside the transaction. When the dataset vector is empty, the update step is skipped. That lets the entertainment expense delete use the helper too, since it does its own removeAtOnce inside the callable. With several datasets, updateBatches covers them. Refusal messages stay as before, and rollback now always follows a refusal. A test should check a few things: a refused decision writes nothing and rolls back, a failing batch reports its error, and a passing path commits.